Saving the scan cache is slow when it holds many entries. Building the whole document as a JSON tree before dumping it costs more than scanning the small files that produced those entries. The save should get cheaper, but the file on disk must stay byte-for-byte what the JSON library would write for the same document. Older readers and the loader must keep working. Paths with quotes, back slashes, control bytes, Hebrew or invalid UTF-8 must still round-trip the same way they do today.

Today ScanCache::save builds a Json array with one inner array per entry (path, the four identity numbers, used, sha256, score, verdict, findings), wraps it in an object with "engine", and calls dumpJson once. With tens of thousands of entries, building the tree is the main cost. I want to write the text directly into the string, entry by entry, in the same order and form a dump of that document gives. I also want to reserve the string's size roughly up front.

The danger is drifting from the library's output. Numbers can go through std::to_string. Strings are the hard part. Most paths and every hash are printable ASCII with no quote or back slash, so I can wrap those in quotes directly. For any other string I call dumpJson on a Json holding just that string. That way escapes and the replacement of damaged UTF-8 match the library exactly, and I don't write my own escaper. Findings are rare, so they still go through findingsJson and dumpJson. Empty findings must become null, as the old tree-built path probably produced. That needs a check against findingsJson.

The test should store names with quotes, back slashes, tab and newline, Hebrew, and a 0xff byte. Entries should alternate between having findings and not, and the engine string should contain a quote. After saving, parsing the file and re-dumping it must give the identical text. Loading it back must find every entry with the right number of findings. The invalid-UTF-8 name should come back under its U+FFFD replacement.